The transport test files each keep their own copies of the peer addresses, the wait budget and small helpers. The copies have already drifted: this loss test waits 120000 ms and another file waits 60000 ms. I want the loss test to use the same shared addresses and base patience as the other transport tests, so a change to either happens in one place. The loss test should keep its longer wait, because repeats under loss are slow.

Right now this file has its own anonymous namespace with `Office` as 3/0/0 and `Patience` as 120000. It also includes the `TovkaNetIo` header directly. The sibling transport tests are moving their `Planner`, `Office`, `Monitor`, `Patience` and `knows` helpers into the shared rig header that the sockets test already includes. So the copy here is the last one left. I'll include that header, drop the local namespace and the direct `TovkaNetIo` include, since the rig header probably brings it in. Then `Office` and `Patience` come from the shared place.

The shared `Patience` is probably 60000, matching the values the other files used. Simply using it would halve this test's budget. Under lossy forwarding, discovery and retransmission genuinely take longer, and the run is noisy when many tests share a machine. So I'll write `2 * Patience` at each of the three waits: discovery via `hasApp`, counting `TxSuccess` up to `packets`, and each `waitForLine`. That keeps the budget tied to the shared value. A separate loss-only constant would drift again. Adjusting the shared value itself would slow every other test. The assertions stay the same: every `Plan-i` line still arrives, and its count stays exactly 1. I still need to check that the rig header really declares `Office` as 3/0/0 and pulls in `TovkaNetIo`.